The main window class exposes its internals as public data members: the viewport, the shelf panel, the status line, the brush, the loaded scene as a smart pointer, the timeline's buttons map, the release info and the FBX settings. Tests and other code reach in and can reassign or reset them, and a scene owned by a unique pointer leaks `.get()` calls everywhere. The window should own these parts privately and hand out read access through accessors, with tests using that access. Test behaviour must not change. This matters so the window can keep its own invariants.

Today the window class holds its sub-objects as public members, and the tests use them directly. They write `w.viewport->grabFramebuffer()`, `w.shelf->buttons.at(...)`, `w.status->message()`, `w.scene->frames` and `w.scene.get()`. They read `w.release.latest` and `w.fbx.scene_unit`, and index `w.buttons.at("start")` to get a timeline button. Some parts already go through accessors: `paths()`, `display()`, `link()` and `current_transfer()`. So the class is half encapsulated, and I want to finish the job.

The reason is ownership. The constructor passes `scene` into `display_` by reference, attaches `tool_brush` to `host_` and `display_`, and attaches `viewport` and `status` to `host_` in `build_window`. The destructor resets `scene` only after stopping stepping, because the emitter's display lists must be freed before the GL context goes. If any caller can reassign or reset these members, those wiring and teardown steps can be broken from outside. The members get trailing underscores (`scene_`, `tool_brush_`, `viewport_`, `status_`, and probably `shelf_`, `release_`, `fbx_`), matching `paths_`, `host_` and `display_`.

For the accessors I'll return references where the object always exists once the window is built. That covers `viewport()`, `shelf()`, `status()`, `tool_brush()`, `release()` and `fbx()`, so callers write `.` instead of `->`. Checks like `unit->setFocus()` followed by `w.fbx().scene_unit` show `fbx()` must return a live view of the current state, not a copy. The scene is different, because it can be empty before a load. So `scene()` returns a raw `emitter*`, which keeps `ASSERT_TRUE(w.scene())` meaningful and replaces `scene.get()` comparisons with a plain pointer compare. I chose this over handing out the `unique_ptr` by const reference, because that would still leak the ownership type to callers. For the timeline I add `timeline_button(name)` returning a `QPushButton&` rather than exposing the whole map. Tests only toggle "start", and a named lookup keeps the map's layout private. Whether it should throw or assert on an unknown name still needs a look. Using `at` inside keeps today's throwing behaviour.

One edge case is reference accessors called before `build_window` has run. The tests open the window and wait for it to start first, so they are fine. Still, `viewport()` dereferences a pointer that is null until then, so a debug assert may be worth adding. The other is `tool_brush`, which is created in the constructor, so it is always valid.

Beyond this test file, every caller has to move over: the panel tests, the FBX view tests, the helpers that take `window&`, and any non-test code such as the status line or scripts that reached into these members. The declarations in the header also need to change. Longer expressions get rewrapped to fit the line width.

The tests themselves pin down the behaviour. A failed download must leave `w.scene()` equal to the earlier pointer. Clicks while the panel is busy, or an import of a folder without cache files, must leave the scene pointer unchanged. Toggles, camera keys, the geometry count and the status history must read the same through the accessors as they did through the fields. If the suite passes unchanged apart from access syntax, the refactor kept behaviour.